When the user cancels a flash operation while the tool is searching for the ROM information record, or while it reads the info area back, the cancellation is not reported cleanly. A second failure, "the read … failed (agent code …)", is raised on top of the cancel, so the user is told about a read failure that never happened. A cancel should be reported as a cancel and nothing else. The boolean ROM-info lookup also hides whether a read failed or there was simply no record, so it should go.

In SearchRomInfo and FindInfoBlock, a non-zero code from device.ReadFlash goes to an `if (rc == kCancelled)` branch that calls ch.Fail with kCancelled. The generic ch.Fail follows unconditionally, so it runs for a cancel as well. In SearchRomInfo the second call also carries kRomInfoNotOnFlash, a code that does not fit the case. In FindInfoBlock it passes rc with the "read of the info area failed" text. Whatever ch.Fail does with a second call, whether it replaces or appends, the caller gets a failure that does not describe a cancel. The fix is to make the generic failure an else branch. The returns stay as they are: kReadFailed with *read_code set, and InfoScan::kReadFailed. Only the reported reason changes.

FindRomInfo wraps SearchRomInfo and turns both kNone and kReadFailed into false. It throws away the read code and the block, which is the distinction SearchRomInfo exists to give. I am removing it and its header comment, and folding its description into the comment on SearchRomInfo. I still have to check that no caller uses FindRomInfo. Any caller I find moves to SearchRomInfo and decides how it handles a failed read.

A test should use a device whose ReadFlash returns kCancelled for a block in the search range. It should check that the only failure recorded is kCancelled with the cancel message, and that the result is still kReadFailed with read_code equal to kCancelled. A non-cancel read error must still give kRomInfoNotOnFlash. The same test is needed for the info-area readback in FindInfoBlock.